The window controller and the console front end each check the firmware file box the same way: empty means one error, and a file that isn't there means another. The two copies can drift apart. Both front ends should reject these cases with the same messages, worded in one place.

Today UpdateController::firmware_file_usable starts with its own check. An empty name shows text::no_firmware_file on view_. A name that file_exists rejects shows text::firmware_file_missing followed by the name. Only after that does it enter UpdateStep::parse. The console's free function firmware_file_usable repeats the same two checks against a ConsoleView before it asks for a verdict. I want a single free function, firmware_file_named, declared in the controller's header, that takes the file and a ProgressView&. It reports through show_message and returns false on either failure. I keep it free rather than a controller member so the console can call it without a controller. That depends on ConsoleView being usable as a ProgressView, which I still need to confirm.

Both callers then fall through to their own later steps unchanged. The console no longer needs firmware/file_helpers.hpp directly. A test should pin down three things: an empty name produces only the no-file error, a missing path produces the missing-file error with the path appended, and in both cases no parse step begins. Alongside this, the window tests' repeated offscreen QApplication setup can go into one shared helper.